A mirror run gives different results depending on the file system and the thread count. Entries come back in whatever order the file system lists them, so the order of visits and the log lines differ from run to run. A destination that sits inside the source is only left out when its path matches a computed string. It is missed when it is reached under another path, such as through a link, a case variant, or the root. I want every run to visit and log each level in a stable byte order of names, and I want the nested destination recognised for what it is, not by its path.

Today ReadSide keeps directories and files in listing order. It adds each file name to the fileNames arena, records its kind in a parallel vector, and then walks the arena with ForEach, indexing kinds by how many files have been built so far. LeftOut also compares JoinPath(how.path, entry.name) against how.skip. That skip string comes from CheckOverlap, which rebuilds the source-side path of a destination that lies inside the source. A path comparison like that breaks as soon as the same directory is reached another way. The walker will instead remember the device and inode of the destination's top and leave out the source level that is that directory. So the path and skip fields drop out of the reading, and LeftOut tests only the hidden and system exclusions.

For ordering, I sort the views rather than the names. The arena's Add evidently returns a string_view of the stored name. I keep pairs of that view and the kind, and sort the pairs by name bytes. The kind then travels with its name and the positional indexing goes away. The arena contents never move, so the views stay valid. I also sort side.dirs so that both kinds are in byte order. This lets PairUp in the listings find a name of the other kind by binary search. That is where a file and a directory whose names differ only in case get resolved. It probably also needs a look that nothing else relied on the ForEach order.

The rest of the loop body stays as it is. It reserves files and flags at the final size and reuses one name buffer. The ReadSide test should now expect "mirror" among the source's dirs, because nothing is skipped at this layer, and the dirs should come out sorted. A test that feeds names in reverse order would pin down that files come out in byte order and still carry their own kinds.